The JSON report works out whether a block came from the zero-crossings second pass by searching the block's origin text for a phrase, and the header name is made printable in three separate places. The report should take the second-pass fact from the block itself, and every output should show header names the same way.

Today the JSON writer sets "second_pass" by looking for "Second pass: zero crossings" inside Block::origin. That couples the report to the wording of a log line. It also leaves a string the block line appends after its figures carrying a fact that belongs in the block's own data. I want a plain field on Block, second_pass, holding the reading's name ("zero crossings") and empty when the first reading succeeded. The JSON then reports null or that text. The block line appends ", Second pass: …" next to the other figures. Whatever now writes that phrase into origin probably needs a look, so that the log doesn't print it twice.

The ten header name bytes, at offsets 2 through 11, are turned into text in three places: the JSON's printable, describe_header's loop, and the TZX title_of. All three apply the same rule: below 0x20 or above 0x7E becomes '?'. I'll put one header_name next to is_standard_header in the block header, since callers already check that first. The call sites then shrink, and describe_header takes the vector instead of a raw pointer. A test should pin a name containing bytes such as 0x1F and 0x7F turning into '?', and a zero-crossings block showing up both in the log line and in the JSON second_pass.